When a directory holds many small files and digests are asked for, each file is read and hashed one after another on the walk's thread. The worker thread only shares the hashing of one file's buffers, so on small files the second core sits mostly idle and the run is slower than it could be. I want two files hashed at once on a two-core machine when the records would read every listed file anyway. The output must stay identical: the same listing, byte for byte, in the same order, and the same exit status.

Today list_directory_files loops over each mask's search results. For every entry it polls for an abort, sends subdirectories to list_directory_streams (only when streams are wanted and there is no recursion), calls process_entry for regular files that are not excluded, draws progress, and moves on with search->next. The digests are read inside process_entry one file at a time. Splitting a single file's buffers between two threads gains little when the file is only a few kilobytes. The better split on small files is two whole files in flight at once, one per core.

I pull the per-entry body out into a lambda that takes a FindData, so both paths share it. If the digest engine cannot read ahead, or digests_read_ahead(run) gives an empty set, the loop behaves as before. That set is empty whenever some setting could leave a file unread or change the next one: filters, commands, displacement, the sizing pass and the like. Otherwise I gather up to ahead_batch entries, 16 of them. That keeps both cores fed on small files while holding few descriptors open. From the batch I pick what the record will certainly read: entries that are not links, not directories and not excluded. I hand those to read_ahead with their full path, the digest set and the listed size, then list the batch in its original order. The record finds each result by path, digests and size, so the listing order stays as it is. If fewer than two files qualify I pass an empty list, because one file alone is better served by the normal two-thread read. The files are opened on the walk's thread, so directory handles never cross threads.

Edge cases: a link or directory inside a batch still goes through list untouched. After the last batch I call read_ahead with an empty list, so whatever no record took is dropped and closed together with its directory rather than staying open into the next one. Aborts are still polled once per entry through the lambda. The contract I depend on is that read_ahead drops the previous call's leftovers and that take_ahead declines a file whose size no longer matches. digest_file probably needs a look to make sure it consults take_ahead first.

A test should build a tree with many small files of varied sizes, a few multi-megabyte ones, and odd names such as an embedded newline and invalid bytes. It should check that the listing and status match byte for byte between two-file hashing and one-thread runs.